The single-message editor is still tied to the serial link. It works through the link's port object and the port texts that live in the bulk-operations code. The rest of the program is moving to a general transport. The editor needs to write and erase messages through that transport, so it no longer depends on a serial port being the only way to reach the unit.

Today Editor holds a Link. In ready() it checks link_.port().isOpen(), and reportFailure names the port through link_.port().portName(). The claim it takes is a LinkClaim. Inside write(), the length rule and the printable-character rule are mixed in with RtsOff, discardInput and the PortFailureWatch. This logic is the same whatever carries the bytes. So I am swapping Link for Transport in the constructor and the member, using TransportClaim and TransportStatus, and taking the name from endpointName(). The PortTexts include moves to transport/PortTexts.h, because it no longer comes from BulkOperations. I am also moving the text rules into a private acceptText(k, text, bytes, refusal). It returns false after showing one message box, and it fills in the refusal outcome. That way write() only handles claiming the transport and sending.

The length rule still applies with or without an open port. Tests should pin down three things. First, the rotating LengthErrorCount sequence, which wraps back to 0 after the fourth message. Second, that empty or over-length text gives LengthError. Third, that a busy transport or a closed one shows the busy or not-open text. Callers that build an Editor probably need to pass a Transport now.